When the operator is killed while it writes an output file, a hidden temporary file named after the target (".NAME." plus six characters) stays in the output folder. Nothing ever removes it, so these files pile up across runs. The next start that writes the same target should clear such leftovers. It must not touch a temporary file that another running operator is still writing, a file another user owns, or anything that is not a plain file of that pattern. Normal writes must still replace the target in one step.

Today `openBeside` uses `mkostemp` to make ".NAME.XXXXXX" beside the target. `OutputFile::write` writes to it, calls fsync, closes it, then renames it onto the target, and unlinks it on failure. A kill anywhere in that window leaves the temporary file in place. No start ever looks for such files, because nothing tells a file left by a dead writer apart from one a live writer is still filling.

I want that difference to come from the kernel and not from a guess. An age check would misjudge a slow writer. Removing every file that matches the name would delete a concurrent operator's work. A PID note, like the run folder's owner file elsewhere, needs its own clean-up and PID-reuse checks. An flock on the temporary file is dropped when its holder dies, so "nobody holds it" is exactly "nobody writes it". So `openBeside` takes LOCK_EX right after `mkostemp`. In `check`, after `target_` is set and before the temporary is opened, a new pass lists the folder. For each name that is the prefix plus exactly six alphanumerics, it opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It unlinks the file only if it is a regular file owned by `getuid()`, the non-blocking lock succeeds, and the path still names the same device and inode as the open descriptor. O_NONBLOCK keeps a FIFO of that name from hanging the open. The inode check keeps the pass from unlinking a file that was swapped in after the open.

There is a window between `mkostemp` and `flock` where a cleaner can lock a fresh file and unlink it. The creator then gets its lock, but its name no longer leads to its descriptor. So after locking, `openBeside` checks that the path still names its descriptor, and retries with a new name if it does not. The retries are bounded, and after the tenth the file is accepted as it is. If `flock` itself fails, for example on a filesystem without locks, no other process can lock the file either, so it keeps the file.

The lock must cover the whole life of the temporary name. If `write` closed first and renamed afterwards, the file would sit unlocked under its temporary name and could be removed. So the rename moves ahead of the close and happens while the descriptor is open. That changes the failure path. Once the rename succeeds, the temporary name is gone and the file is the target, so the unlink on error must happen only when the rename did not. A close error after a good rename still reports a failure, but it must not unlink anything.

The new code needs the headers for directory listing, `flock`, `isalnum` and `std::all_of`. The name prefix should be built in one place, so that making the file and scanning for leftovers cannot drift apart. When the target does not exist yet, `target_` is the path as given, so `directoryOf` probably already handles relative names. That still needs a look.

Tests should pin these down. A temporary file left unlocked beside the target goes on the next `check`. One held under flock by another process stays. Names with the wrong length or non-alphanumeric suffixes, symlinks, directories and FIFOs are left alone, and the pass does not block on a FIFO. After a successful write, the target holds the new text and no temporary file remains. A failed write still removes its temporary file.